The EGL renderer sources no longer match the project's current formatting rules: several statements run past the narrower line length now expected, and a lambda's opening brace sits on the wrong line. Bring these files into line so the format check passes, without changing behaviour.

In nEGLTexture::Create, the glTexImage2D call allocating an empty texture runs its first line past the column limit the formatter now enforces. The same problem appears across the renderer: UpdateTexture, ResizeTexture, SetupTexture's render-target flag test, the DDS upload and parse helpers, and the nEGLProgram uniform setters. The lambda in nEGLProgram::Bind also keeps its opening brace on the same line, while the rules now want it on its own line. Nothing is wrong at runtime. The code simply drifts from the style, so a format check probably fails.

I will let the formatter rewrap these lines rather than edit them by hand. That keeps the breaks consistent with how it splits argument lists and ternaries. The work is whitespace only. Every argument, its order, and the nullptr pixel pointer in Create stay the same. The test is a clean formatter run and an unchanged build; rendering output should not move.